The test of a race between two connection addresses, where the connection that won must be the one cut off, currently needs an IPv6 loopback address. It is skipped on machines without one. It also depends on a fixed sleep before the server starts answering. That timing can miss: the test may pass without the two attempts ever racing. The wanted outcome is a race that runs on any machine, does not rely on a delay, and lets the test check that the race really happened.

Today the test server takes a `held` flag in its listening setup. A held server answers no connection attempt until `release()` is called. The race test puts the server on ::1 and skips the test when no IPv6 loopback can be bound. A thread sleeps for 600 ms and then releases the server, hoping the IPv4 attempt has started and been refused by then, while the IPv6 attempt has not reached its second try. Nothing checks that both attempts were actually in flight, so a slow machine can turn the test into something other than a race without anyone noticing.

I will replace `held` with a `rival` address, which is passed to the script in its place. The server watches both its own address and the rival one. It answers nothing until one attempt is waiting on each. It then logs ATTEMPTS_WAITING and lets in the attempt on its own address, and never answers the rival. The test no longer needs IPv6: the server sits on 127.0.0.2, and the name resolves to [::ffff:127.0.0.2] and 127.0.0.1. libcurl probably treats the mapped address as another family and starts it alongside. The header comments need updating: the dual-stack name is described as one mapped address plus one plain one. `release()` now only applies to SlowRead.

The test should assert exactly one ATTEMPTS_WAITING event, so a run without a race fails instead of passing quietly. The existing checks stay: the time-out error, timing measured from DATA_END, and no lingering connection. The socket headers and the IPv6 probe in the test file can go.